Several tests in this file check closely related facts with back-to-back assertions: the bytes of the target file and of its symlink after a save, and whether an error exists and has a description. Because a test stops at its first failed check, a failure shows only half the picture. Each of these pairs should be checked as one assertion, so a failure shows both values together and the tests read more compactly, matching how the other test files are being tidied.

Today the save test compares `fileBytes(path)` and then `fileBytes(link)` in two separate QCOMPAREs. The same happens after the in-place rewrite through the symlink. The size-limit test checks `error.has_value()` and then `!error->description.isEmpty()` as two QVERIFYs. When the first comparison fails, QtTest returns at once, so I never learn whether the link target stayed intact as well. For a test about writing through links, that is exactly the question.

I will join the two byte arrays with a "|" separator and compare the result against one expected string. The failure message then prints both contents side by side. The separator keeps the boundary visible, and none of the expected contents contain "|", so the two halves cannot run together. In the first case the right-hand side can be a plain literal, since QByteArray compares against a const char*. The embedded "\x80" and line endings still need to match byte for byte. For the error check I will use one QVERIFY with &&. Short-circuiting means `error->description` is only read when the optional holds a value. That keeps the dereference guarded as it was before.

The trade-off is that a combined QVERIFY no longer says which condition failed. That is acceptable here, because the two conditions are tightly linked. I leave the QCOMPAREs for the remaining file content and directory listings separate, since they are different kinds of checks. The tests should still pin down the exact bytes of both the file and the link, that no temporary file is left in the directory, and that a failed write leaves "old" in place.